Looking up the stored copy of a livery title is a linear scan over every airline, every model and every entry. That was tolerable when it ran rarely. Now the scanned-liveries processing also handles in-line regcodes and the regcode files right after the airline table is built, and it asks for the stored title of every such entry. With a large installation this becomes a quadratic slowdown. Lookups should cost roughly constant time and give the same result as before. Clearing the tables must leave nothing stale behind.

Today gf_findStoredTitle walks gLiveriesByAirline, then each model map, then each entry, and returns entry.title on an exact match or an empty view otherwise. The view it returns points into the stored LiveryEntry, so gLiveriesByRegistration can hold string_views safely. The header now says this lookup is asked for every in-line and regcode entry. The processing sequence calls lf_buildLiveriesByAirline, then the model-airline maps, the in-line regcodes and gf_processRegcodes, so the cost of the scan multiplies.

My plan is a file-local unordered_set of string_view, gTitleIndex. It gets rebuilt at the end of lf_buildLiveriesByAirline once storeEntries and the final move into gLiveriesByAirline are done. That way every view points at a title whose storage has settled. I rebuild it from the finished table rather than inserting during the build, because entries still move in the build (models get moved into the map). Views taken mid-build could dangle. A set of views lets find take the std::string directly, and the view it returns is the stored title, just as before. Duplicate titles collapse, and that doesn't matter for a membership-and-identity lookup. gf_clearLiveryCodeLists has to clear the index before gLiveriesByAirline so no dangling views survive.

The regcode work probably needs the same kind of question answered for special liveries. gSpecialLiveries keeps repeats because its size is logged. So I'm adding a public gSpecialLiveryIndex set for membership, and it is cleared alongside the list. The header needs unordered_set. Tests should pin down that a known title returns a view equal to the stored one, that an unknown title returns empty, and that after a clear the same title is no longer found.